When a label sheet spans more than one page, the printer feeds an extra blank sheet at the end of the job. Multi-page label jobs should come out with exactly one sheet per page of labels, with no wasted empty sheet.

LabelSheetHtml builds a style block with one rule per page. Each rule sets the page's size, and every page but the last gets page-break-after: always. The comment I'm adding records the cause. Later pages start 1 mm further down than whole pages would. So when the last page is also declared at full paper height, its bottom runs 1 mm onto one more sheet, and the printer feeds that sheet empty. Single-page output has no offset, so it has no such overflow.

The smallest fix is to override the height of the last page only, and only when pages > 1. I append a later .pageN rule with height s.paperHeight - 1 mm, which takes precedence over the earlier rule for that class. I'd rather not touch the per-page loop or the 1 mm offset itself, since that offset probably exists for printer alignment. A test should check two things. A multi-page sheet's last page must carry the reduced height. A one-page sheet must keep s.paperHeight unchanged.